When a frame of the spectrum analyzer repaints several areas of the curves that share columns, each area is filled on its own. The same paths and edge tables are rebuilt once per rectangle. Rectangles that overlap in columns should be filled together in one pass. Each pixel must still get the same coverage and be blended only inside the clip's rectangles. This cuts the redundant path and rasterisation work done in each frame.

Today fillPathInRuns takes the software renderer's saved state and the clip region's edge table, and blends runs of whole pixels of one colour. If that is not possible it falls back to Graphics::fillPath. The analyzer calls it once per clip rectangle through paintAroundCovered, so paths that span neighbouring rectangles are built and rasterised again for each one. I want a second entry point beside fillPathInRuns. It takes a list of disjoint device-pixel rectangles, builds one edge table over their bounds, and passes the filler's calls on only inside those rectangles, row by row. Each pixel must get exactly the coverage that a fill clipped to the rectangles' bounds alone gives it. Without that, seams would appear.

The header needs `<vector>` for the parameter. When the renderer, brush or image is not something the run fillers handle, the function falls back to filling within each rectangle separately. A companion clip helper groups rectangles whose columns overlap. The analyzer falls back to its old per-rectangle path when grouping is refused. A test should compare pixels against per-rectangle fills on a clip made of several rectangles, checking edge pixels and any non-run brush.